This file's formatting has drifted from the project's style rules. The namespace-closing comment carries two spaces before the slashes, and the long secondOrderSection call in NF_filt2::process runs past the line-length limit. It should be brought in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

The file is out of step with the formatter configuration the project uses. The anonymous namespace that holds kAlpha and kBeta ends with a closing comment that has two spaces before "// namespace", where the style wants one. Inside the per-sample loop of NF_filt2::process, the assignment to output[i * stride] calls secondOrderSection with the gain-scaled input, the smoothed d1, d2, c1 and c2, the state s1 and s2, and kDenormalGuard, all on one line that is too long. The header with the section templates is probably being reformatted to the same rules, with each template <typename T> now sharing a line with its signature.

Running the formatter is the right approach, not hand-tuning, so the result matches what the check expects. It only moves the call onto a continuation line and changes the comment spacing. Argument order, the smoothing calls and clearMemoryIfNotFinite are untouched, so the output stays the same. No new test is needed. The existing processing tests plus a clean formatter check cover it.